The log feature tests are long and repetitive. The menus test pins every translated label of the View menu, the CSV action's text and the Find shortcut, so a harmless wording change breaks it, yet all it really needs to guard is which of the log's actions sit in the form's menus and in what order. The find test looks up the same line edit again and again and checks the Return and Shift+Return steps one assertion at a time. I want these tests shorter and easier to read, still pinning the same behaviour, so that a failure shows the whole sequence at once.

Today `TestLogFeatures::menus` builds two lists. The View list pairs each action's object name with its Chinese text, the File list has object names only. It then separately compares the CSV action's text "另存为 CSV" and checks that `actionFind` has `QKeySequence::Find` as its shortcut. That mixes two concerns: which of the log's actions the window carries and in what order, and what the labels say. The labels are wording, not wiring. They make the test fragile and long.

I will collapse this into one list of object names gathered from "menuView" and then "menuFile", compared in a single `QCOMPARE`. The order stays pinned: the seven view actions from `actionTxt` to `actionFind`, then the three saves with `actionSave_As_Csv` before `actionExit`. A comment will say what the list means. I can drop the explicit shortcut check, because `findOverTheSpill` already opens the bar by sending `QKeySequence::Find` to the window and verifies that the bar becomes visible, so the shortcut is still exercised through its effect. The CSV text check goes too. Whether any other test still checks the save actions' labels, for instance the window's new log-save test, needs a look before I rely on it.

In `waveformOfTheSelectedEntry` the expected dialog summary is three identical "QFileDialog|导出波形|" entries streamed one by one. I will name the string once as `exported` and build the list from it. The comparison is the same, just readable.

`findOverTheSpill` calls `fixture.find<QLineEdit>("findText")` for every keystroke, including the final Escape. I will fetch it once into `text` and reuse it. The four Return presses currently go through interleaved selection and status assertions. I will drive them from a small loop over shift flags (false, false, false, true) and record "selection status" strings, then compare the whole list: "403 ", "51347 ", "403 已从头继续", "51347 已从末尾继续". This is slightly stronger than before. The old code never checked the status after the first press, and now every step pins both the selection and the status, with an empty status showing as a trailing space. A table-driven form would split the four steps into separate rows, but the steps depend on each other's state, so a loop inside one test is the honest shape.

There are a few edge cases to watch. `selectionFirst()` returns a 64-bit value, and `QString::number` takes that fine. The status must really be empty after the first two presses, which the old test already asserted for the second. The visible-line check after the sequence still applies to 51347, which is the final selection in both versions. The typing of "05 xx" followed by two backspaces and "02" stays as it is, because it still exercises editing the pattern.

Nothing outside this file needs to change for these edits. The window tests around them are being reshaped separately, with the log's saves gaining their own test there. The tests here should pin the menu order as one list, the three export dialogs, the full find sequence with its wrap messages, the invalid-pattern status, and Escape hiding the bar.